Our keyboard and announcement tests are supposed to be straight-line: each data row should drive the same sequence of steps, with no branching inside the test body. Two tests still hide conditionals, and one focus test carries a row that starts on the paper rather than on an answer page. That row doesn't fit a test about keeping focus where the candidate is. The tests should read as plain step lists, each row exercising one path.

In keys_keepTheFocusWhereTheCandidateIs, the loop over SSTab2's pages calls setCurrentIndex only when a page holds the `from` widget, so the last matching page wins. I can keep that behaviour without an if. On every page I pass either that page or the current index, so non-matching pages leave the selection where it is. One thing to check is that TabPages ignores a setCurrentIndex to the index it already has, so the extra calls don't emit spurious changes. The "Tab from the paper to a figure's place" row starts from Scriptlet1, which is probably on no page at all. It exercises a different path, so I drop it here. Whether it needs its own test still needs a look.

In ExamClockTest::announcements_sayWhatChanged, tickAt is skipped when minutes is not positive. Calling it unconditionally means the zero-minute rows tick at m_now itself. I need to confirm that a tick at the start time leaves the announcement equal to `said`. The remaining rows should pin down that focus lands on `to` on answerPage, and that each announcement matches for every minute value.